The two gift-picker tests in the points-exchange test class each repeat the same eight-line setup: open the window on SQLite, add the member and gifts with 500 points, set the member, append an empty bill line, make it current, open the goods picker and look it up by the name "TXZJFSP". Any change to how the picker is reached has to be made twice, and the copies can drift apart. The setup should live in one place that both tests share, and neither test should change what it checks.

Both giftPickerFillsTheLine and giftPickerEditsTheList open the window, seed the member and gifts, set the member, append a line, select it, call showGoodsPicker and find the GiftPicker child of form. Each then needs three things: the window, the picker and the row number of the appended line. I want one shared helper in the class, next to the other setup helpers, and both tests should call it.

The awkward part is QVERIFY. It only works in functions that return void, and the helper has to hand back the row. So I make it return the row as an int and pass the window and the picker out through pointer parameters. If openWindow fails, the helper returns -1 straight away and leaves the picker pointer untouched. Each caller starts that pointer at nullptr and already checks QVERIFY(picker) first, so a failed open still fails the test at once and never goes on to use a null pointer. Because of that I can drop the separate QVERIFY(w) the tests had. The alternative is a void helper that checks things inside, but then every caller would need QTest::currentTestFailed() after the call and would still have to get the row some other way. The out-parameter form is simpler.

Everything after the setup stays as it is: the visibility and modality checks, the window title, the model checks and the row-based assertions. No new test is needed. The gain is that the two existing tests now share one setup, and both should behave exactly as before. In another test file, a repeated insert of goods G1 into BM_SP is being moved into an addGoods helper in the same way.